Several places build a dotted extension string such as ".sig" by hand, gluing a leading dot onto the kind's bare name. This happens in error messages and in the converter's output extension, and each copy is a small temporary-string dance that can drift out of step. Error text and output file names should stay exactly as they are today.

At the moment NotValid here, and the same helper in the decoder file, builds "not a valid ." plus std::string(KindName(kind)) plus " file". The decode-refusal message, the "cannot be stored as" message and the converter's ConvertAll extension repeat the same concatenation. I want one helper next to KindName in the kinds header that returns the dotted form as a std::string. The header then needs <string>. Every caller uses it, so the leading dot lives in one place.

While I'm in this file I also want to tidy two loops. DescribeVbcStream joins widths and DescribeHeader joins entries, and both build a temporary with operator+ before appending it. Appending piece by piece produces the same output without that temporary. A test should pin the exact messages, for example "not a valid .sig file", along with the converter's output extensions, the space-separated width list with "(none)" when it is empty, and the "; "-joined entries.